After a long stall, the capture pacer drops held audio to keep latency bounded. Those drops count bytes from the restart, not from the stream's own block boundaries. So a drop can splice two stretches of audio inside one block, and downstream block processing can go wrong. Drops should take out whole stream blocks only, so every block never processed is exactly accounted for as lost or late.

Today `Restart(now)` sets `passed_` to 0, and `Hold` drops a fixed `dropBytes` from `head_` whenever the ring is full. Unit boundaries are therefore relative to where the restart happened. They line up with the stream's blocks only if the restart happened on a block boundary, and a capture that restarts mid-stream usually does not. The result is a jump in the middle of a block. The fix is to let the caller pass the stream offset of the next byte: the engine passes `CapturePosition()`. `passed_` then becomes that offset modulo `dropBytes`. It still needs a check that `PassHeld` advances `passed_` as the offset of the next byte passed on.

When full, the drop must keep the tail of the unit already begun, the bytes up to the next boundary. I move those bytes forward by one unit, over the end of the dropped unit, and then advance `head_` by one unit. The begun block then completes with later audio at a boundary, rather than shifting head to an arbitrary point. That needs room for a partial block plus a whole unit, so the ring must hold at least two units, not one. The default argument of 0 keeps other callers unchanged. The pacer test should expect the jump at `2 * Unit`, the end of the begun unit. An engine test through a frozen server should check that the count of missing blocks equals late plus lost blocks, and that the report prints the lost count.